The About box and the main converter dialog open wherever Windows places them, not centred. When the converter opens, no field has the keyboard focus, so nothing can be typed until the user clicks. Both dialogs should open centred, and the first field should be focused and ready for typing.

In the about dialog, CAboutDlg::DialogProc answers WM_INITDIALOG by returning TRUE and does nothing else, so the box keeps its default position. The converter dialog's OnInitDialog returns TRUE as well, which hands the focus to whatever control Windows picks, and no field becomes active. The test's start check currently expects g_activeField to be AF_NONE. I want one shared centring helper in its own header so that both dialogs call the same code rather than each doing its own rectangle arithmetic. In the about box, WM_INITDIALOG centres the window and still returns TRUE.

In the converter I centre the dialog. Then I focus the first tab stop of the first page, found with GetNextDlgTabItem, and select all of its text so that typing replaces it, the same as tabbing in does. Because I set the focus myself, OnInitDialog must return FALSE. Focusing a field should not convert anything. The test should check that IDC_HEX has the focus and that the active field is AF_HEX.